The CLI's `rank` command accepts `--time-window N1[,N2]` but only refuses it, printing that the time window is not yet available and exiting with status 2. Users who rank many partners want the same time probe that `compare` offers, so they can see which shared entries hold across the uncertain birth times. The credits text should also mention the place data, time-zone and position sources the program relies on.

Today `cmd_rank` parses `--time-window` only into a bool. When the flag is set it prints `kRankTimeWindowLater` ("Das Zeitfenster (--time-window) ist noch nicht verfügbar.") and returns 2. The real parser, `parse_time_window`, sits in the anonymous namespace of the compare command's source. So the first step is to move it out of that namespace, where rank can call it. Then I store an optional `TimeWindow` and pass it through `RankOptions` to `rank_partners`. That lets the ranking add a column F that counts the entries compare's probe calls "fest" across the three comparisons. Reusing compare's parser and probe, rather than writing a second one, keeps the two commands in agreement: the same accepted syntax, the 0..720 minute bound, and the same stability verdict. Once the refusal is gone, the `kRankTimeWindowLater` string in this texts header has no users, so it goes too. In the same edit I extend `kCredits` with the GeoNames (CC BY 3.0), tzdata with date/tz, and libnova attributions.

The edge cases need tests. A value above `max_time_window`, such as 721, must still give exit status 2 through `usage`. The old exit-status case with window 5 and the check on the old error text must be replaced. A window of 0,0 shifts nothing, so F should equal S. The CSV header gains F after Datei. A test should also check, per partner, that F matches the count of "fest" entries from running compare with double, simple and list. It should subtract the MC/AS=MC/AS line in the list when that line is fest. The help text for `rank` needs updating as well.